In a network match, a point given away by the right-hand device carries that device's clock. When the clock already reads zero, it stops the left-hand clock without the match ever ending, and both games play on forever. The left-hand device's clock should govern the end of the match.

Today ProcessScore copies score.remainTime into gameInfo->m_fRemainTime on every device that takes a point from its peer. The right-hand clock runs a little ahead of the left. So when the right-hand device gives a point away near the end, the left-hand device can receive a zero. That sets its clock to zero without going through the end-of-match path, and neither side ever finishes. I only want to take the peer's time when this device's m_nPosition is not 1. The left-hand device then keeps its own clock, which ends the match and probably tells the peer. The right-hand device still follows the left-hand clock as before. Syncing both ways would keep the race that causes the bug.

The existing test in this file delivers a score packet that carries 50. It expects the remaining time to become 50, so it needs updating. It should now expect the local clock to stay unchanged on the left-hand device. The scores should still be taken, m_bRallyOver should still be set, and packet 47 should still be sent. New tests should pin down three things. A zero clock from the peer must leave the left-hand clock running. The match must then reach its finish and send packet 44. The right-hand device must still adopt the time it receives.